The ASCII fast path for uppercasing disc ids lives in two places. The page writer has its own helper, and the import's claim-key function repeats the same byte loop before falling back to rt::upper. Each copy has to stay in step with the real case mapping by hand. The goal is a single uppercasing routine that is fast on plain ASCII and exact on everything else. Existing callers should get the same keys as today, and tests should pin the ASCII behaviour.

In PageSet::writeRow, the disc id is uppercased into a reused member, discKey_, by a local upperId. It folds a–z byte by byte and, at the first byte at or above 0x80, gives up and calls rt::upper on the whole id. claimKey in the importer does the same loop after trimming trailing blanks. Meanwhile rt::upper always decodes through mapCase with upperCp, which is why both callers wrapped it. I'd rather move the fast path into rt::upper itself. It copies the input, folds ASCII lowercase letters in place, and returns mapCase(s, upperCp) as soon as it meets a non-ASCII byte. Then writeRow can pass rt::upper(SBK.UNQDISKID.str()) straight to customIds_.find, and discKey_ goes away. claimKey becomes rt::upper(rt::clip(s)), assuming clip trims trailing blanks as the old code did; that needs a look. The cost is one fresh string per row instead of a reused buffer. That is probably acceptable, since the ASCII path is now cheap for every caller.

Edge cases for tests: the empty string; the characters just outside a–z and A–Z, such as backtick, brace, at-sign and bracket; digits; DEL (0x7F), which must pass through unchanged; and mixed ASCII then accented text. The mixed case must come out fully mapped, because the fallback restarts from the original input, not from the partly folded copy.